When an image recorder spec is refused, the library hands back a finished English sentence. The program cannot put that reason in the user's language. Callers should instead learn which kind of fault occurred and the part of the spec it concerns, so they can word the message themselves.

Today ParseImageSpec fills a std::string with an English reason when the spec is malformed. AddImageRecorder copies that text into a caller buffer limited by errorSize. The out-of-memory case and the unreadable-"load" case build English text the same way. Because the wording is fixed inside the library, a localized front end has nothing to translate from. So I am changing ParseImageSpec to report a fault code from the public ImageRecorderFault list, plus a subject string that names the offending path, option or spec. Stripping the English and matching on it afterwards would be brittle, which is why I am not doing that. A small struct holding both fields keeps the signature tidy. It also lets AddImageRecorder pass the code and subject straight through into ImageRecorderRefusal's fixed buffer, which cuts the subject to fit.

Every refusal path in the parser has to set a nonzero fault: not an image:, not .cue, two media, bad counts, a swap that is not blank, bad sectors, unknown options, and load without a medium. The fuzzer should pin this down: it traps when a refusal leaves the fault at kImageRecorderAdded, and on success the cue path must still end in ".cue". The parser's implementation, its other callers and any tests that compare old error strings probably need updating as well.